Several error messages spell out facts of the file format by hand: the magic bytes, the prefix size, the format name and version, the name-length limit and the metadata limit. The same facts also exist as constants, so a change to the format could leave the messages stating the old values. The UTF-8 handling used to render bad magic bytes is also a private copy of logic that belongs in one shared place. The messages should always state the real values with their wording unchanged, each rule should exist once, and texts that nothing produces any more should go.

Today the detail functions in this file embed literals: 'QSGUILDS' in bad_magic, "at least 24" in file_too_short, 'quillstore' in bad_format, "version 1" in bad_format_version, "max 4096 bytes" in name_too_long and "the 1 MiB limit" in metadata_too_large. Each of these repeats a format fact that already has a constant. Nothing ties the two together, so a version bump or a changed limit would leave users reading a message that contradicts the check that produced it. I want every such number or name built from its constant by including the layout header. The limits kMaxNameBytes and kMaxTensorMetadataBytes currently sit in the writer header, which this file has no business including, so they need to be reachable through the layout header.

The metadata limit is stated in MiB, and I get that figure by shifting the byte constant right by 20. That truncates, so a limit that is not a whole number of MiB would print a wrong value. I add a static_assert that kMaxTensorMetadataBytes is a multiple of 1 << 20. Then changing the limit to an odd size fails to compile instead of producing a misleading message. I prefer this to formatting fractional MiB, because the texts stay exactly as they read now.

render_debug_bytes decodes UTF-8 by hand. It uses a table of lead-byte ranges with special lower and upper bounds for the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and there is a local append_utf8 encoder. Both rules belong in the shared UTF-8 helper, so this file should ask that helper for the continuation count, initial payload and first-continuation bounds of a lead byte, and drop its own encoder. The helper must report zero continuations for every lead the current code rejects: 0x80 to 0xC1 and 0xF5 upward, with ASCII handled before this point. The per-lead bounds must match the current ones, or the maximal-invalid-subpart replacement would change. For bad_magic, I have to check that kMagic converts to a string_view of exactly its eight bytes when passed to quoted, and does not run on looking for a terminator.

The QsError member is called detail_, yet it holds the whole message for every kind except MalformedHeader. The header comment on detail() claims it is empty for other kinds, which is false. I rename the member to text_ and correct the comment so it describes what is stored. message() keeps its behaviour: it prefixes "quillstore: malformed header: " only for MalformedHeader and otherwise returns the stored text.

The body writer is moving to stream a write plan straight to the file instead of assembling a blob from the table and inputs. That leaves missing_tensor_input and cursor_mismatch with no caller, so I delete both definitions and declarations. I still need to search the project for any other use before removing them. The header comment on the detail namespace should also explain why the header reader's own short texts are not moved here: they come from scanner state and reach users only through json_error, which adds the position.

Tests should pin the exact text of each touched message so that it reads as before, assuming the constants keep their current values: the bad-magic message, the too-short prefix, bad format, bad version, name too long and metadata too large. render_debug_bytes needs cases for each special lead byte, for truncated sequences at the end of the input, for overlong and surrogate encodings, and for bytes above 0xF4, each checked against the current replacement output.